The Recordset class in the ado layer still exposes HasField and CancelBatch, and it is unclear whether anything uses them. Unused public members widen the surface we have to keep correct and documented. If nothing calls them, they should be dropped from the class and its header.

HasField returns false when the recordset is closed. Otherwise it checks the upper-cased name against schema_->byName, which does the same lookup as FieldIndex but quietly. CancelBatch discards rows in the New state and puts original values back on changed rows. It then marks every kept row Unchanged, which also brings back deleted rows, and rebuilds the set through AssignFrom. I believe neither has callers. The nearby cleanup in the order and EDI code pulls case-insensitive matching and SQL helpers into shared functions, and none of that code calls these two, but I still need to search the whole project to confirm it, test code included.

If something does call them, the build will break, and I want that rather than keeping unused members around. The header loses both declarations, and UpdateBatch, FieldIndex and PendingCount stay as they are. Tests covering UpdateBatch and field lookup by name should keep passing, and any test written against CancelBatch or HasField has to go with them.